Importing glyphs fails when the text is only numbers, commas and braces, as web glyph generators print them, with no C declaration and no assembly around it. Such a paste should import: each innermost brace list becomes one array, and numbers outside braces become one more. Text that holds anything else should behave as before.

Today importGlyphs picks readCArrays when the text contains a brace and readAssembly otherwise. A bare generator list such as "{0x0E, 0x11, ...}" has no declaration for readCArrays to attach rows to, and a brace-less run of numbers means nothing to readAssembly. Either way the user gets no arrays. I would rather not loosen either parser, since both have their own grammar and warnings. Instead I add a separate fallback, readBareList, that runs only when the chosen reader finds nothing, and it keeps what it finds only if it found arrays. That way real C and assembly files stay exactly as they are. The fallback reuses tokenize and parseCNumber.

As a quick rejection, I check the first non-space character. If it isn't a digit, '{', 'B' or '/', I return nothing without tokenizing. I allow 'B' for binary literals and '/' for comments. Inside the loop, every '{' or '}' closes the current run of rows, so only non-empty runs become arrays. If depth goes negative, or any token is a literal, other punctuation, or an unparseable number, the whole result is nothing. Commas and semicolons are skipped. Tests should cover a braced list, several lists, bare numbers, stray text, and an unmatched closing brace.